Laying out text always decodes the whole string into temporary buffers and looks up every glyph up front, even when nothing will be shaped: plain text, or any call that passes explicit per-character advances (dx). That covers most draw and measure calls, and each one pays for allocations and a second pass it does not need. Plain text and dx calls should be laid out directly from the caller's UTF-16. The result must stay identical: the same glyphs, pen offsets, per-unit end positions and width, and both units of a surrogate pair must end where their character ends.

Today `lay_out` returns early on a null `text`. Otherwise it calls `decode` on the string, builds a `refs` vector of `GlyphRef`s, one per character, and then sets `shaping` to true only when there is no `dx` and some character `needs_shaping`. If `shaping` is false, every run is a single character and goes down the unshaped branch. That branch pushes the glyph and the pen offset, takes the advance either by summing `dx` over the character's units or from `font.advance`, takes the placement as that advance when `dx` is given or `measured` is set and otherwise from `font.placement`, writes one unit end per UTF-16 unit, and moves `width` and `pen`. The common case therefore builds the `Decoded` vectors and `refs` only to walk them once in order.

I want to split the entry point. When `dx` is given, or a quick scan of the raw text shows nothing that needs shaping, I hand off to a separate routine that walks the UTF-16 itself. At each position it reads one character and how many units it takes, looks up the glyph, and places it. This skips the decode and the refs vector. It also makes the running `unit` counter go away: that counter only existed to index `dx`, and `dx` never reaches the shaped path. The raw-text scan needs to give the same answer as `needs_shaping` over the decoded characters. The per-position reader needs to decode surrogates, lone ones included, the same way `decode` does. I still need to check whether suitable helpers exist next to `decode` or have to be written there.

I could keep one loop and just avoid the allocations inside it, but the shaped path really does need the decoded characters and the face runs. Two paths make the split clear. To keep them from drifting apart, I'll pull the per-glyph step into one small helper. It pushes the glyph and the pen offset, writes `width + advance` for every unit of the character, then moves `width` by the advance and `pen` by the placement. Both the new path and the unshaped runs of the mixed path call it, so the rule that both units of a pair end where the character ends lives in one place.

The mixed path stays for text that does need shaping. Since it now only runs without `dx`, the `shaping` flag is always true there. Runs always extend across the same face, and each run is shaped only when it holds a complex-script character. Runs without one still place glyph by glyph through the shared helper, using `font.advance` and, unless `measured`, `font.placement`. The shaped branch keeps its `char_end` and `reached` logic and the final unit end set to `width`; it only loses the `unit` bookkeeping.

Edge cases: a null `text` still gives an empty layout. A zero `count` gives no glyphs and zero width, as before. With `dx`, a surrogate pair has to sum both of its `dx` entries and use that sum for both advance and placement. Without `dx`, `measured` must still switch placement to equal the advance. The reserve calls stay sized by `count`, the unit count.

Tests should compare layouts against the old results for plain ASCII with and without `dx`, in both `measured` modes. They should cover a string with a surrogate pair under `dx`, checking both unit ends and the summed advance; an empty string and a null pointer; and a mixed string where a complex-script run sits between plain runs, to confirm shaping and the unit ends at the run boundaries are unchanged.